Exporting the perception file from a SQLite ledger is slower than it should be. The benchmark now also compares the exporter against a minimal export written directly on the sqlite3 C API, and the targets are tight: the exporter's wall time must stay within 1.15× of that minimal export and its CPU time within 1.3×, producing the same bytes, with peak memory still under 32 MB. Per-row overhead in the SQLite cursor's fetch path should shrink so the exporter meets these targets. Values read from each column must not change.

Right now the SQLite cursor fills each row column by column. For every column it calls sqlite3_column_type, then, depending on the type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. Each of those sqlite3_column_* calls looks the column up again inside SQLite. A text column therefore costs three lookups and an integer column costs two, on every row. Over a million rows that repeated work is real CPU time, and the minimal C-API export does not pay all of it. The new CPU-time ratio target is the likely place this overhead shows.

I want to fetch the column once with sqlite3_column_value and then read type, int64, double, text, blob and bytes through the sqlite3_value_* calls. Those calls return unprotected values. Reading them is fine here because the connection is opened without a mutex of its own and this code runs under the session's lock. I'll put that reasoning in a comment, since whoever touches the locking later needs to know it.

The rest of the conversion stays as it is. NULL still assigns null. Integers still go through trato_ to become a boolean, a double or an integer. Floats become doubles. Text still goes to AsignaTexto with a null pointer treated as empty. Blobs still go out as raw bytes. The call order matters: text or blob must be read before bytes, as the code already does, so the length matches the representation that was fetched. I'll rename the integer local to e so it doesn't collide with the value handle x.

Separately, the read-ahead batch size kFilasPorLote is 256 rows. Raising it to 1024 means fewer handoffs per row between the reading thread and the consumer. kLotesEnEspera stays at 4 batches, so up to four times as many rows can now wait in queue. I need to confirm peak memory still stays under 32 MB at both the full and the tenth row counts.

Tests should pin down that each column type, with each trato_ kind, yields the same Variant as before, including empty text, NULL and blobs with embedded bytes. The benchmark should check that the output is byte-identical to the minimal export.